On the cab page, the beans card is redrawn whole on every tick because its hopping bean moves, even though the tin, lid and opening under it never move. Only cabinets that ignore the time get their picture cached today. The beans should keep the still part in the cached card picture and redraw only the moving part over it each tick. The combined result must match the whole drawing pixel for pixel.

CabPainter draws everything it is handed. `derived` builds a fresh painter from only g, transform, scale and seed, so any other state the painter carries is lost in a derived copy. `sketchStroke` takes a seed with `seed++` for each stroke, and the wobble depends on that seed. I want a painter that can skip one part of the picture, still or moving, while running the same drawing code. The cleanest way is a `muted` flag that `fillPath`, `sketchStroke`, `fillAndSketch` and `drawLabel` check before they touch the Graphics. In `sketchStroke` the check must come after `seed++`. If a muted stroke skipped its seed, every stroke after it would wobble differently, and the still layer under the moving layer would no longer match the whole picture. For the same reason `derived` has to copy `*this` and then override transform and seed, so that layer and muted carry into sub-parts.

The header gets the layer field and begin-still/begin-moving switches. `drawCabinet` sets the layer and calls `beginStillPart`, and `drawBeans` calls `beginMovingPart` where the bean starts to hop. The page passes the still layer to the cached picture and the moving layer per tick. The tests have to pin down two things. First, still followed by moving equals whole, for every cabinet and for both still and moving cases. Second, the tin stays identical across time while the bean does not, and cabinets with nothing in one layer draw nothing for it.